Every registry entry point holds one state lock across slow registry-server calls. While one caller refreshes the view list, every other caller waits, including lookups of a single tag. Lookups should not wait behind a refresh, and the message system should still start only once per process.

Today both `Views` and `Find` take a `StateLock` on `system_` for their whole body, and that body includes `StartMessageSystem` and the server calls. So a long server call blocks every other entry point that uses the same lock. Only two things need serialising. The first is the cached list with its stamp (`views_`, `stamp_`, `haveList_`), which I give its own mutex in `Views` alone. Other refreshers waiting on that mutex is fine, because they need the result anyway. The second is the one-time start. `Find` should probably take no lock at all, but I still need to confirm that it never reads the cached list.

`StartMessageSystem` becomes a double-checked start: a fast check of an atomic `messagesStarted_`, then a mutex and a re-check. If `KsSystemInit` or `ImsgSetAppName` ends abnormally, the flag stays false, so the next call tries again. With `System` gone, the constructor drops that parameter, so its callers must change.

For tests, the fake libraries need a thread-safe call count and a hook that runs on each call. That hook can block a refresh's server call while a concurrent `Find` finishes. Tests should also pin that `KsSystemInit` runs once under concurrent callers, and that it runs again after an aborted start.